In sheet dialogs, pressing Return should always trigger the default (OK) button. Today, if keyboard focus rests on Cancel or on the "?" help button, which can happen when a sheet is reused, Return activates that button instead. This cancels or opens help unexpectedly.

With Qt, a QPushButton is autoDefault by default inside a dialog. So whichever push button has focus becomes the effective default, and Return presses it. makeHelpButton builds the "?" button without touching that property. setCancelButton only stores the button in m_cancelButton and wires it via connectButton with "cancel:". When focus lands on either one, most plausibly when a sheet is shown again with focus still on Cancel from an earlier use, Return stops meaning OK.

The fix I want is to turn autoDefault off on the help button where makeHelpButton creates it, and on the cancel button in setCancelButton, guarded by a null check since a null button may be passed. I could instead reset focus each time a sheet is shown, but that misses focus moved by the user with Tab. Turning autoDefault off keeps Return tied to the default button wherever focus is. Escape should still cancel, since that is separate dialog handling. A test should focus Cancel or "?", press Return, and expect the okay path, not cancel or help.